Seeking in a MIDI stream loses what the file set up earlier. Programs, controllers, pitch bends, SysEx and notes still held before the seek point are gone, so playback after a seek sounds wrong. The stream also adds a one-second tail past the file's end and plays quieter than normal music. Seeks should restore the state the file had at that point, the length should match the file exactly, and the level should be comparable to mastered music.

Today the header comment describes the timeline as the tempo-map duration plus one second of tail (kTailFrames), and LengthFrames counts both. The companion comment says the FluidSynth player is driven by the sample clock, with player.timing-source set to "sample", and our reader is used only to check the file, for the tempo map and to find the tick of a seek target. Because the player only plays events from the seek tick onward, it never sees what came before. That is why programs, controllers and held notes vanish after a seek. Patching the player's reset is not enough for this. Instead I will have our bounded reader collect every channel message and SysEx with its frame, and send each one to the synth myself as the stream renders.

With that, a seek can replay the state messages before the target and strike the held notes again, counting notes held only by the sustain pedal. The tail goes away, so the length becomes exactly endFrame. A note still sounding at the end then needs a 10 ms fade so it does not click. I also want the gain raised, with a limiter to catch many loud voices. Tests should cover the level, the exact length, and what a seek restores: program, controller, pitch bend, SysEx, and both key-held and pedal-held notes. The header comment has to describe all of this.